The helper that shifts a room type's counters (TIPO_ROM.CANTIDAD, its class's CLAS_ROM.CANTIDAD and the business's F_HOTEL.CANT_ROOMS) by a delta is no longer wanted in the library. Please retire it, along with its header entry and its unit test, so the room-maintenance API only offers routines that are still meant to be used and nothing keeps an unneeded counter-updating path alive.

CAM_CANTIDADES pads the business code to kNegocioWidth and seeks TIPO_ROM by business plus the padded type code. If the type is missing it returns an empty string and touches nothing. Otherwise it reads the type's CLASE and bumps CANTIDAD by `delta` under its own MODIFY lock. It then bumps the class's CLAS_ROM.CANTIDAD, skipping this when the class is empty or not found, and F_HOTEL.CANT_ROOMS when the parameter record exists. Finally it returns the class. Each table is updated under its own lock, so a failure partway through could leave the three counters out of step. Its only test, CamCantidades.MovesTypeClassAndHotelCounters, checks the 4→5, 7→8 and 30→31 moves and the no-op for an unknown type.

I am deleting the function, its declaration and comment in the header, and that test together. I am not trimming or renaming it, because the goal is to leave no such entry point behind. Before removing it I still need to search the project for callers. Any caller would stop compiling and would need its own handling of these counters, and I must not leave one silently dropping the update. The neighbouring routines CAM_STAT_TOT and ADD_TAB_RESE, and their tests CamStatTot and TabReseRooms, stay as they are. No new test is needed. What has to hold is that the remaining suite builds and passes without the symbol.